The service sources still include their neighbours by the old short paths ("rtl/…", "services/…", "graphics/…"). The libraries are meant to be reached under the "platform/" prefix, so these includes must follow, in the recording fakes and in every other source and test that uses them. These files also do not match the project's formatting style: case labels sit flush with their switch, short bodies are crammed onto one line, and trailing comments are padded with several spaces. Both should come into line without changing what any of the code does.

Today the recording fakes include their own header and their helpers by short paths: "services/recording_fakes.h", "rtl/exceptions.h", "rtl/file_utils.h", "rtl/strings.h", "rtl/sysutils.h" and "services/service_errors.h". The same pattern appears in the shell service header, folder copy, the clipboard (which also pulls in "graphics/bitmap.h" and "graphics/graphic.h"), and the folder copy test. All of these resolve against an include root where rtl, services and graphics are top-level directories. I want them spelled with the "platform/" prefix, so every include names the library it comes from.

I could add the platform directory itself as an extra include root and leave the short spellings alone. That would hide where each header lives. It would also leave a bare "services/…" path that could collide with some other services directory elsewhere in the project. Qualifying the paths in the sources keeps a single include root. It also makes each dependency obvious at the top of the file. The build's include directories probably need adjusting to match, and that still needs a look, as do any other sources or tests that still use the short form. This pass does not cover those.

Since I am touching these files anyway, I am also bringing them in line with the formatter settings the project now uses. Case labels get indented one level inside the switch, with each case body on its own line. One-line functions such as Hex, StartScreenSaver, Beep, HasFormat, FormatCount, IsDiskFull, IsCancel, KiBUp, KiBDown and the inline ShellService() get full brace bodies. Trailing comments drop to a single space before the slashes. The empty TRecordingSystem constructor body collapses to a bare pair of braces. In the header, the long Execute declaration rewraps, and the test's local Case struct spreads one member per line.

The real risk is the reindent of TRecordingShell::NotifyIcon, where I could break logic by accident. When the taskbar is absent it must still return false before the switch. NIM_ADD must still refuse a uID that is already present and otherwise store the data. NIM_MODIFY must still fail on an unknown uID, and copy only the icon, tip or callback message whose NIF_ flag is set. Its braced block has to keep scoping the iterator. NIM_DELETE returns whether erase removed anything, and any other message returns false. FunctionName must still map FO_MOVE, FO_COPY, FO_DELETE and FO_RENAME to "move", "copy", "delete" and "rename", and anything else to "function " plus the number. The clipboard's FreeData switch keeps its fall-throughs: the bitmap and palette formats go to DeleteObject, the enhanced metafiles to DeleteEnhMetaFile, and everything else to GlobalFree.

Comments must keep their wording even as their spacing changes. The note in SetTaskbarPresent that clearing icons_ follows the taskbar going away stays. So do the byte-count note in the folder copy test and the work-suffix comment in folder copy. String literals, including the Czech messages, stay byte-for-byte the same.

No new behaviour needs a test. The existing tests should compile against the prefixed paths and pass unchanged. The folder copy test is the one to lean on: its cases for disk full, access denied and cancel exercise the shell fake's recorded calls and the cleanup paths. A formatter check over these files should report nothing left to change. Any remaining short-path include anywhere in the tree should fail the build, which tells me where else needs updating.